The Windows file layer carries its own copy of the code that writes a list of output pieces to a file. That code loops over a gather call and copies pieces into a staging block, and it is meant to split an output exactly as the POSIX layer does. Two hand-kept copies can drift apart, so a fix to short-count or error handling in one can silently miss the other. I want a single implementation of this logic that both platforms use, with unchanged results: the same status codes, the same retry behaviour and the same bytes on disk.

Today `WriteAll` in this file first totals the piece sizes, refusing on overflow or on a total that differs from `size`. It then repeatedly fills a local array of up to `kMaxPieces` pieces starting from the first piece not yet fully written, offset by the bytes already taken from it, and skips empty pieces. It calls `g_gather` and advances `index` and `within` by the count returned. EINTR retries. EFAULT maps to `kSourceChanged`. A zero return, any other error, or a count larger than what was asked for becomes `kCannotWrite`. `GatherWrite`, after its handle check, finds the low and high addresses the copy will touch, copies up to `kBlockSize` bytes into a thread-local block inside `Guarded` (zero-filling pieces with no data), sets EFAULT and returns -1 if the guard trips, and returns 0 when there is nothing to write.

The comment on `kMaxPieces` says the value matches one POSIX gather call so that both layers split output alike. That is the real reason to share this code: the batching rule and the short-count bookkeeping have to stay the same on both platforms, and duplicating them invites drift. So I'm moving the loop and the block fill into a shared piece writer. Here `WriteAll` then just forwards to `writer::WriteAll` with `ToHandle(file)`, the pieces, the size and `g_gather`. Passing the gather function in, rather than calling the platform call directly, keeps the test seam working. `GatherWrite` keeps only what is truly Windows-specific: the handle check, the `WriteFile` call and its error mapping.

For the block fill, I'm having `writer::FillBlock` hand back a pointer to the filled block through an out parameter and return the byte count as a signed value. That preserves the old contract exactly. A negative value means failure with errno already set, zero means nothing to write, and in both cases `GatherWrite` returns the value unchanged before touching `WriteFile`. This is simpler than returning a status enum and converting it back into errno at the call site. One thing still needs a look: how the shared fill keeps the in-page-error protection that `Guarded` gives on Windows. The faulting source must still come out as EFAULT, or `kSourceChanged` is lost.

The edge cases to preserve are these. A piece with null data stands for zeros. Empty pieces are skipped, both when batching and when finding the guard range. A resumed first piece has its data offset only when it has data. The copy stops at exactly `kBlockSize`. The address range for the guard is capped per piece at the block size. An over-reported count must fail rather than run `index` past the end of the span. With the constants and the thread-local block gone from this file, `<array>` and `<memory>` are no longer needed here.

Alongside this, the same duplication exists for UTF-8 encoding. The codepage module has a private `AppendUtf8`, and the command-line wide-to-UTF-8 conversion repeats the same branches inline. I'm making `AppendUtf8` public in the codepage header, documenting that a lone surrogate gets its three-byte form, which later text checks reject. The command-line code then calls it instead.

Tests should drive the shared writer through a fake gather function. They need to cover a short count that ends mid-piece and then resumes correctly, EINTR retrying, EFAULT becoming `kSourceChanged`, a zero return and an over-reported count both becoming `kCannotWrite`, a size mismatch being refused before any call, and more than `kMaxPieces` pieces being split into several batches. For `FillBlock`, a test should check zero-filled null pieces and truncation at the block size.